Several end-to-end test files each carry their own copy of the code that launches fieldset-cli and captures its exit status and output. The copies have already drifted: one closes standard input, one merges standard error into standard output. Running the CLI should be done one way, in one place, shared by all of these tests.

In the safety end-to-end test, `RunCli` builds a shell command from `FIELDSET_CLI_PATH` and the arguments, and sends standard error to `errFile`. It reads standard output through `popen`, turns the `pclose` result into an exit status (or -1 if the process did not exit normally), and reads the error file back with `testing::FileText`. The multi-port test has nearly the same helper, but it adds `</dev/null` and uses its own `Read` in place of `FileText`. The scan/write/reset test has a one-argument variant that uses `2>&1` and returns a `Result` with no `err` field. These are three copies of one idea, and each can break in its own way.

I will move `CliRun` and `RunCli` into the shared test support code. The shared version keeps the two-argument form used here and adds the one-argument, combined-output form. The safety and multi-port tests then pull them in with `using testing::CliRun` and `using testing::RunCli`, and the scan/write/reset test with `using testing::RunCli` alone. I still need to decide whether the shared two-argument form closes standard input. This file never did, so I will check that its runs still behave the same under the shared version. The multi-port test's `Read` calls become `testing::FileText`, and the scan/write/reset test's `Result` locals become `testing::CliRun`. The existing end-to-end assertions already pin down exit statuses and output, so they are the regression check that the shared helper runs the CLI as each old copy did.